Ordering the current product relies on a shared state number that the products screen and the orders screen both read and write. Bare values mean different things at different moments: 2 means "number refused" at one point and "waiting for the user" at another, and 7 means both "line opened" and "order done". The order-quantity rules are also written inline in the ordering routine, so they cannot be checked on their own. I want each step of this handshake to have a clear name, and the quantity rules to be testable by themselves. What users see must not change.

Today `Products::orderCurrentItem` drives the handshake with the orders screen by writing `shared().OrderEntryState` directly. It writes 1 before loading the orders screen, treats 2 after `answerOrderEntry` as "that number is taken, ask again", requires 7 to continue, writes 2 again to wait for the user, treats 3 as "saved", and resets to 0 on the way out. `Command2_Click` writes 7 as well. Because one number carries several meanings depending on when it is read, every reader has to know the exact sequence. The saved quantity is just as obscure: it is read back through `TextRules::Val(TextRules::toText(shared().ItemPrice))`, so a field named for a price actually carries a quantity.

I plan to put the handshake into a small `OrderEntry` object with named steps: `askForLine`, `numberRefused`, `lineOpened`, `abandon`, `awaitDecision`, `decided`, `finish`, `savedQuantity` and `orderDone`. `Command2_Click` uses a temporary `OrderEntry().orderDone()`, so the object probably has to stay a thin view over the shared state and not hold its own copy. The orders screen also writes that state and is not being changed to match. The numeric values therefore have to stay exactly as they are and live in one place. Replacing the shared number with a private field would be cleaner, but it would break the link to the orders screen. I still need to check how `FrmOrders` reads and writes the state and decide whether it should go through the same names.

The quantity parsing moves into `OrderEntry::readQuantity`, which returns one of three outcomes: cancelled, refused or accepted, with the count. The rules must stay exactly as they are now. Empty or whitespace-only text cancels. Anything that `OrderMath::numberIn` rejects is refused, and so is anything whose `TextRules::roundHalfEven` result is below 1 or above `TextRules::IntegerMax`. Otherwise the count is the rounded value. The refusal message moves with the rules as `quantityRefused()`, and its wording has to stay "Please Enter How Many Items To Order As A Whole Number From 1 To %1." with `IntegerMax` filled in.

The end of the wait needs care. At present `saved` is `settled && state == 3`, and the state is reset to 0 in every case. In the new version `finish()` has to report whether the line was saved and also reset the state, and it must run even when the wait was abandoned because the program is closing. Then `!settled || !lineSaved` returns false exactly as before. If `finish()` skipped the reset on the abandoned path, a stale 2 could leak into the next order. The `abandon()` path after a failed open must still reset to 0 before `showOrderOpen` and `giveUp`. `savedQuantity()` should read the same `ItemPrice` conversion, so that On Order keeps getting the saved quantity while the notes keep the asked quantity.

Besides the new header and source, the build list has to pick up the new files. I should also search for any other writer of `OrderEntryState`, since each one is a place where the named steps and the raw numbers could drift apart.

Tests should fix `readQuantity` on empty and blank input (cancelled); on non-numbers, "0.4", "0.5" (half-even gives 0), and values just above `IntegerMax` (refused); and on "1", "1.5" and "2.5", which should give 2 for both of the last two. For the handshake, tests should check that `askForLine` followed by the orders screen answering with 2 reports `numberRefused`, and 7 reports `lineOpened`. After `awaitDecision`, `decided` should stay false until the state leaves 2. `finish` should report true only for 3, and should always leave the state at 0.